The network data-chain settings page tracks the receiver's auto-login mode by hand. The checkbox state, a separate "touched by the user" flag, and a check on whether the login-mode answer arrived are kept in sync in three places. Other settings on the page, and probably elsewhere, are moving to a shared way of tracking fields that are read from and written to the device. Auto-login should use it too. The behaviour must not change: the login mode is sent only when it was read back from the receiver or set by the user, and otherwise it is left alone.

Today the auto-login checkbox has three moving parts. A `clicked` connection sets `autoLoginTouched_`. `queryInfo` clears that flag when a new query starts. `onLoginMode` writes the receiver's answer straight into `checkBox_autoLog`. Then `sendSettings` works out `loginKnown` from the `kLoginModeBit` in `received_` or the touched flag, and reads the checkbox to build the optional value passed to `setGprsSettings`. This works, but the idea of "known, or changed by the user" is scattered across the widget. It is the same pattern `corsTouched_` repeats nearby, and it is easy to get wrong when more settings are added.

A `Field<bool>` is available through "field.h", which the header does not include yet. I'll replace the bool with `autoLogin_`, built from `FieldMeta(tr("Auto Login")).notRequired()`, and bind it to the checkbox with `FieldBinder` in the constructor right after `setupUi`. The binder probably takes over noticing user edits, so the manual `clicked` connection goes away. The receiver's answer goes in through `setReported`. `sendSettings` asks `toWrite()` for an optional bool and turns that into 0 or 1. `queryInfo` calls `resetFields(false)` where it used to clear the touched flag. I still need to check what the `false` argument means in the base `Widget`, and whether it clears only the state or also the widget. `notRequired()` matters because not every receiver answers login mode: a missing answer must not block sending, it should only drop the value. I'm not folding the CORS handling in yet. It also depends on `cutByReceiver_`, and that needs more thought.

There are edge cases to keep. If the receiver never answers and the user never touches the box, `toWrite()` must give nullopt, so the receiver keeps its own setting. If the answer arrives and the user changes nothing, the reported value is written back, just as the old `received_` check did. If the user clicks before the answer comes, the value must still be sent, as the touched flag allowed. I have to confirm that the binder treats `setReported` updates as not user-made, so a late answer doesn't count as an edit. I also have to confirm that `answered(kLoginModeBit)` still updates `received_` for the other logic that may rely on it.

Tests should pin down three cases: no answer and no edit sends nullopt for login mode; an answer of mode 1 with no edit sends 1; a user toggle without any answer sends the toggled value. A fourth test should check that a fresh `queryInfo` clears an earlier edit, so stale state doesn't leak into the next send.